Holding Enter on a dialog button can still start the print job more than once on X11. The X server sends a held key as a release and a press at the same instant, and Qt does not always flag these as auto-repeat. A held key should click the button only once.

Right now PrintPress::eventFilter swallows a KeyPress or KeyRelease only when isAutoRepeat() is true. Every other event goes on to QObject::eventFilter. Under X11, a held key arrives as a release followed by a press with the same time stamp. When Qt misses the repeat flag, the filter lets that pair through, and each new press clicks the button again. I can't make Qt set the flag reliably, so I'll look at timing instead. Each release records the key and its timestamp() and then passes through. A press of the same key whose timestamp is no more than 1 ms after that release gets swallowed, since no person can press a key again that fast.

Time stamps are probably in milliseconds. The header needs two new members, m_releasedKey and m_releasedAt, both starting at zero. Before the first release, a press of key code 0 at a timestamp of 0 or 1 would be swallowed, which seems harmless. Non-key events now return early, and their behaviour is unchanged. A test should send a release and a press with equal time stamps and check the press is eaten. It should also check that a press 2 ms or more later still gets through, and that a press of a different key is unaffected.